When the tool is installed in a folder whose path contains spaces and is started with its quoted full path first on the command line, it should still count its own arguments correctly. It should need exactly four arguments, as it does when started by a plain name, and otherwise refuse and place nothing on the desktop.

The existing tests cover a bare program name and an empty argument list, but none start the tool from a quoted path with spaces. I suspect the code that finds the start of the argument tail probably splits at the first whitespace without respecting quotes. A name like "…\Program Files\Nimbrova setup\vantor.exe" would then leak pieces into the tail and inflate the count. The fix belongs in that tail-finding logic, which still needs a look. When the first token opens with a quote, the tail should begin after the matching closing quote, and the whitespace that follows should be skipped, tabs included. I prefer this to patching the count afterwards, because only the scanner knows where the program name ends.

For the test, I copy vantor.exe and rtengine.dll into a spaced folder under the test directory and run the copy through runVantor, passing the path as the program. With three arguments it must return kExitMinusOne and leave the desktop empty. With four arguments, separated from the closing quote by a tab, it must return 0 and place the all-users bytes on the desktop.